Copying the customer fixture tree skips hidden files and directories, so tests that rely on dot-entries in the template do not get them. The write-faults test has its own copy routine to work around this. Fixture copies should include hidden entries, with one shared copy routine for every test.

Today CopyTree walks the source with QDirIterator using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. That filter leaves out hidden entries, so dot-files in the fixture never reach the copy. The write-faults test works around this with its own static CopyTree, using QDir::AllEntries | QDir::Hidden. Two copy routines that behave differently will drift apart. I add QDir::Hidden to the shared filter and move CopyTree out of the anonymous namespace, so the other test can call it through the CustomerFixture scope. WithOlderPicture stays internal: I move it above CopyTree and close the anonymous namespace after it.

I keep Files | Dirs rather than switching to AllEntries, because regular files, directories and hidden entries are all the fixtures need. The test's wrapper still has to call removeRecursively on the target first, since the shared routine only creates paths and copies files. That test can then drop its QDirIterator include. A check should confirm that a hidden file inside a nested fixture directory arrives in the copy.